The attraction and probability display tests no longer match the drawing code. Line style (dotted or solid) has been taken off the generic drawing surface and its recorded strokes, so the probability-bar test can no longer read a style from each recorded line. The small-scale attraction test also expects the wrong pen width for its middle stroke. Update the tests so they check the dotted/solid sequence the probability display actually requests and the pen widths the attraction display actually produces, and keep both tests meaningful.

The surface interface is losing its virtual FixeStyleTrait/StyleTrait pair and the TStyleTrait enum. The test surface therefore stops storing a trait_ on each recorded TTrait. AfficheProbabilites now sets the style through a free FixeStyleTrait(ima, style) from platform/style_trait.h. BarresDontLAireEstLaPartDuCercle still reads l[0].trait and l[1].trait, so it will not compile. The style is now applied outside the surface, so the test has to observe it where it is set. I'll read it from a per-image record, f.ima.stylesLignes, which probably holds each style change in order.

That record is a sequence of style calls, not a style attached to each line. I first assert it has exactly 4 entries, the same count the test already asserts for lines, and only then index into it. For each bar the code sets Pointille, draws the grey guide, then sets Plein and draws the red bar. So entries 0 and 1 should be Pointille and Plein, and entry 2 should be Pointille again as the next bar starts. Checking entry 2 shows the style really toggles per bar and is not set only once. Colour, thickness and coordinates are still checked on the recorded lines as before.

In PetiteEchelleUnPixelEtMaximumSousUn, with EchelleGraphique 0.3, the expected widths were {1, 1, 5}. The first stroke is 1 × 0.3, which would give 0 pixels, and is held at 1. The middle stroke is 5 × 0.3, which yields a pen of 2, not 1. The second pass draws 5 unscaled. So the expectation becomes {1, 2, 5}, and I'll rewrite the comment to spell out all three values so the next reader can follow the arithmetic. The MaximumFlux check of 0.5 stays as it is.